A beacon whose text begins with "[stop]" and has more text after it never ends its over. That leading "[stop]" is passed over when transmission starts, and nothing else stops it. The beacon text should still get a closing stop in that case, so each beacon transmission ends.

Today `CBeaconCycle::TextToSend` appends "[stop]" only when the text does not already contain "[stop]" anywhere. So "[stop]beacon" is returned unchanged. The transmit-text sender's tests say a "[stop]" with text after it is passed over as the over starts, and "[STOP]cq" goes out as "cq" with no stop. That leaves the over with no end. The fix is to ignore a leading stop when deciding whether the text already has one. It counts only if text follows it, compared case-insensitively as the sender does. Then the search for an existing "[stop]" starts past the first character. A bare "[stop]" is not passed over, so it still counts and is returned as is. Text with a later stop, like "[stop]beacon[stop] more" or "b[stop]", is also left alone.

The test extends `RepeatAfterCountsFromEachEndAndOnceStops` with a table of inputs and expected outputs:
- "[stop]beacon" gets "[stop]" appended.
- "[STOP]beacon" also gets "[stop]" appended, keeping its own casing.
- "[stop]beacon[stop] more" is unchanged.
- "[stop]" is unchanged.
- "b[stop]" is unchanged.

Each case runs under `SCOPED_TRACE` so a failure names its input.